The monitor has no command channel. External programs cannot connect to a running monitor, send it commands, or have text shown on an element's display and then hear back how that went. Clients need this channel open for as long as the monitor runs, in both windowed and headless mode.

Today RunQuorvin creates the controller and the windows, then runs QCoreApplication::exec(). It tears things down in a fixed order: circular viewer, log window, main window, then the controller. Nothing listens for outside programs. The display side only offers InviaRisposta, which queues text with owner 0, meaning nobody waits for the outcome. I am moving its concentrator routing into a function that takes an owner handle, so a channel client can be told the result of a display message it sent.

The channel object borrows the controller by reference. I create it after the controller and any windows exist, just before exec(), so it covers both the headless and windowed paths. I reset it after the log windows and before mainWindow and the controller, so it never outlives what it refers to. Tests should drive a socket client through connect, a line list, a user message and disconnect. They should check that copy-data frames arrive and are answered, and that the socket closes on shutdown.